Tests can already inject focus, close and move events from the window manager, but not a resize. That leaves untested the case where the user resizes, maximises or full-screens a windowed game and clicks must still scale correctly into the 640x480 back buffer. Tests need a way to simulate a window-manager resize.

The SDL-backed platform layer has injection helpers such as PlatformInjectClose and PlatformInjectWindowMove. Each resolves the target through injectionTarget, fills an SDL_Event and pushes it, so the normal event translation handles it as if the window manager sent it. There is no equivalent for a size change. A test therefore cannot check that the client rect follows the new size and that mouse coordinates are scaled back into the back buffer. I'll add PlatformInjectWindowResize in the same style. It pushes SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED and carries width and height in data1/data2. It goes through the event queue instead of setting the size directly, so the real handling path is what gets tested. It rejects a missing window and non-positive sizes.

The header needs a declaration and a comment covering resize, maximise and WM full screen. The test should assert that the windowed style has WS_THICKFRAME and WS_MAXIMIZEBOX. It then resizes to 1024x768, checks GetClientRect, and checks that a move to (900,700) maps to 900·640/1024 and 700·480/768. Last, it restores the original size.